Little-endian fields are decoded by hand in several places, including the check for an MPEG audio format tag and the RIFF readers and writers. Each site repeats its own shift-and-or expression. We want one shared way of reading these fields, so every site decodes them alike and none can drift.

IsMpegAudioTag builds a WORD from the first two bytes of a.WrappedFormat with an inline shift-and-or. It then compares that value against WAVE_FORMAT_MPEGLAYER3 and WAVE_FORMAT_MPEG. The same kind of expression turns up in the ACM convertor's ReadFormat, in LocateAudio's fmt chunk size, in the wave header writer's private Put32/Get32, and in the test helpers. Each copy is a small chance to get a cast or shift wrong. The 32-bit ones only stay correct because they widen the top byte before shifting.

I'm moving every site onto the shared little-endian helpers. Here that means including the shared header and calling GetLe16 on WrappedFormat.data(). I'm not writing a local helper in this file, because that would just add one more copy. The tag value must stay exactly the same: low byte first, high byte second. A test should check that a format area starting with the MPEG Layer 3 tag bytes, and one with the MPEG tag bytes, are both still recognised, and that PCM is not.